The JPEG target-score search always encodes with mozjpeg's quantisation table 3, the same one the plain recompression uses. On the test wallpapers another table reaches the same score in fewer bytes, but today the search cannot pick it. The search should be able to encode with a different table, while plain recompression keeps its current output.

Right now DoCjpeg always passes "-quant-table 3" to cjpeg-mod, and the table number is fixed in the implementation. The plain Cjpeg path depends on that, and so does the target-score search's cjpegTo. I don't want two copies of the cjpeg command line. So I'm adding a trailing quantTable parameter to DoCjpeg. Its default is a named constant equal to 3, declared beside JpegChroma with a comment that says which table it is. Existing callers, Cjpeg among them, keep exactly the same command. Only the search and the new test call pass a table of their own. That table lives in the search's header, next to kJpegMargin, along with the reasoning for choosing 5.

Because the table changes, the scale of the quality values changes with it. The search settings' starting qualities will probably need new values. I also still need to check that every other DoCjpeg caller relies on the default. The existing test already checks the default argument list, including "-quant-table" "3". I'll add a second call using k420 and table 5, and check that the arguments come out as "-sample 2x2" and "-quant-table 5".